Several app test fixtures each carry their own copy of the steps that authorize through the panel and collect the runner's "KEY=VALUE" writes. The copies have drifted in name, argument parsing and whether they clear earlier runs. One shared version is wanted, so tests stay consistent and easy to maintain.

This fixture has its own authorize(), which opens authWindow, fills authpanel_user and authpanel_pw with "me" and "secret", calls authpanel_ok and clears runner.runs. It also has its own writes(), which pairs the argument after "-k" with the argument after "-w". Other fixtures repeat the same code with small differences. One calls the collector written() and reads fixed argument positions 1 and 3 rather than looking for the flags. The history fixture's authorize() probably never clears runs. I want to move both helpers into the shared AppFixture, with the flag-based parsing, because it does not break if the argument order changes, and with the clear after authorize. Then each fixture drops its copy, and this one becomes a pure removal.

The edge cases need a look at the callers. The shutdown test has to call writes() instead of written(). The history test's authorize() now also clears runner.runs, so I should check that none of its assertions count runs made during authorization. Because QStringList::indexOf returns -1 for a missing flag, so the lookup lands on index 0, a run that has no "-k" or "-w" still produces an entry, built from its first argument, rather than crashing. The existing tests should pass unchanged.